PO files with gettext contexts (msgctxt) can be imported, but the C++ runtime offers no clean way to look those messages up. A caller has to compose the stored key by hand, joining the context and msgid with U+0004, for plain lookups, formatting and plurals alike. That is easy to get wrong, and it ties every caller to the storage layout. I want both a single catalog and the localizer chain to accept a context plus a message id for find, format and plural. Every existing behaviour, including plural category fallback, should apply unchanged.

As I understand the storage, the tool keeps a PO message under context U+0004 msgid, and a plural message's forms under that same key with #category appended. The runtime's find, format and plural only take an id string. A context message is reachable today only if the caller builds "menu\x04Open" themselves. That is awkward in C++, because "\x04D" would swallow the next hex digit, so the literal has to be split, as the dialog row in my test data must be.

My plan is a small key type holding context and id, with overloads on Catalog and Localizer that forward to the existing string-taking calls through its composed key. Forwarding means plural keeps its category search and format keeps its argument handling, with nothing duplicated. Catalog's find gets an out-of-line overload. The key can be composed in a stack buffer, falling back to the heap when the context is very long, so a 300-character context has to behave like any other miss.

The edge cases the test should pin down are these. The same msgid under different contexts gives different texts, and the bare id still finds its own context-less entry. An unknown context finds nothing. An empty context must not collapse onto the bare "Open" entry. The test also looks up "open" in lowercase under "lock state" and expects "Otwarte", so I need to check that this matches how ids compare in plain lookups before relying on it. For plurals I'll use Polish, where 1, 3, 5 and 22 select one, few, many and few, which exercises the #category fallback under a context key. Format needs one substitution through a context key.

The Localizer chain needs the same three overloads, so the test adds the catalog to a Localizer and repeats a find and a plural through it; that means including the Localizer header. Anything else that reads or writes PO context keys, such as the PO reader, should still be checked to confirm it really uses the U+0004 layout that this lookup assumes.